When a worker thread cannot be started, joined or detached, the program logs an exception whose text is English. Most of it comes from the system, for example "pthread_create: Resource temporarily unavailable". Misuse produces the same kind of English text. The rest of the program reports failures to the user in Russian, so this is the one place where logs mix languages and are unclear to the people who read them. Every failure the thread wrapper reports, whether refused by the system or caused by misuse, should read as a plain Russian sentence. The system's error number should stay available to callers.

Today Thread::Start, Join and Detach throw a mix of exception types. Misuse of Start raises std::logic_error or std::invalid_argument. A refusal from pthread_attr_init, pthread_attr_setstacksize, pthread_create, pthread_join or pthread_detach raises std::system_error built with std::generic_category() and tagged with the function name. Join and Detach on a thread that is not joinable also raise std::system_error, with EINVAL. Whatever what() returns ends up in the log, and with std::system_error that is the library's English message. Nothing at the call site can make it Russian. Callers also have to catch two different families.

I am moving every throw in this file to the project's SystemError from platform/system_error.h. It carries an error code and a message that I write myself. Other code is moving to it as well. The Windows ExecutableFolder and the collector's documentation now name platform::SystemError, so catching one type for thread failures matches that. I considered keeping std::system_error with a custom category that returns Russian text. That would touch every use of the category and still leave logic_error for misuse, so one type with an explicit Russian message is simpler.

For codes I use EINVAL for misuse: a second Start, an empty body, and Join or Detach when not joinable. A caller checking Code() then gets one consistent value. For real system refusals I pass through the number pthread returned. A small helper, StartRefusal, turns the likely pthread_create codes into sentences: EAGAIN means the thread or memory limit is exhausted, ENOMEM means there is not enough memory, EPERM means there are no rights to the attributes. Any other code falls back to a generic sentence that includes the number, and pthread_attr_init reuses the helper.

A stack size that pthread_attr_setstacksize rejects gets its own message stating the size in bytes, since that is the caller's input. For Join, EDEADLK (a thread joining itself) gets a dedicated sentence. Other join and detach errors say what failed and give the number. The "not started, already joined or detached" phrase is shared by Join and Detach through one constant, kNotJoinable. No message may contain Latin letters, and the fallback text uses only digits from std::to_string, so that holds.

The header comments on Start, Join and Detach need to say SystemError, and Start's comment should list the empty-body and second-start cases. The includes change: stdexcept and system_error go, string comes in for to_string. cerrno-level constants still come through what the file already includes, which I should confirm still compiles once system_error is gone.

The existing test should check the code and the language of each case. A one-byte stack gives EINVAL. A 2^50-byte stack gives some code. Join and Detach before Start, an empty body and a second Start all give EINVAL. A self-join inside the thread gives EDEADLK. Every message must be non-empty, contain no Latin letters and start with a Cyrillic lead byte. The test should also confirm that failed starts leave the thread not joinable and that the body never runs.